The train decoration timelines test covers only a few decorations, such as the row pack and a lone timer digit. The decorations that depend on the train manager's vehicles have no coverage: the lights, the wake, the timer and the canvas. They need table rows that pin down how each behaves against a live vehicle record and when the vehicles go away. The test must also restore any shared train and play state it changes, so that later rows and later tests start clean. Without this, a regression in any of these decorations can go unnoticed.

The test already runs as a table of named cases. Each case builds a sprite with Make, advances time with Tick and checks phases or positions. Before each case the loop resets g_dwGameClock, and after it the loop clears the dynamic manager. The rows today cover decorations that depend only on the clock and their own state. The train-linked logics read g_TrainMgr and g_nPlaySubState, and the loop does not reset either of these between rows.

The gap is coverage. In the game-logic registration table, TrainLightLogic, TrainWakeLogic, TrainTimerLogic and TrainCanvasLogic sit next to the row pack and digit logics, and nothing exercises them. Most of them pull data from a vehicle, so the lights, wake and timer rows set up g_TrainMgr with SetVehicleCount, and the lights and wake rows also call ForceState on a vehicle record, before the logic runs. That means this file now needs the CTrainMgr and CVehicle headers, and also CMultiSprite for the timer.

For the lights, I want to pin down that the logic mirrors the vehicle state only during PLAYSUB_PLAY. While g_nPlaySubState is PLAYSUB_RESET, LW_OPTION1 should hold -1. After the switch to play, it should show kVehicleLoading, then track a forced change to kVehicleCarDone. After g_TrainMgr.Clear(), it should keep the last value rather than reset or crash. That last check is the edge case I care about most, because a missing vehicle is exactly when a careless read would go wrong.

For the wake, the check is its position: x is the vehicle's x plus 150, and y matches the vehicle's y. After Clear, the sprite should be gone, which I check through Alive on a serial saved beforehand. I use the serial rather than the pointer because the pointer could be dangling by then.

The timer is a multi-sprite, so I build it with CreateMultiSpriteByLogicName rather than Make, after setting up the GAME_NUMBERS_TIMER digits with MakeSet. After one tick it should have four children at x values 300, 309, 322 and 331. The uneven spacing probably leaves room for a separator. Each child should show frame 0 with logic state 15. I hard-code those positions instead of deriving them, so the layout really is pinned.

The canvas needs no vehicle at all: with no loading car it should remove itself within one tick. I could have added a fixture helper to reset the train state. Resetting in the table loop after each case is simpler, and it covers rows that fail partway through, since run() returns before any cleanup inside the case would happen. So the loop also calls g_TrainMgr.Clear() and puts g_nPlaySubState back to PLAYSUB_PLAY. I assume that play is the normal default for the other rows, but that is worth a look to confirm.